On high-density displays the info dialog's pictures look soft: the title bar, the info icon, the close button, and the redownload and browser-link buttons are all loaded at a single density and then scaled up. The message dialog and the main window have the same problem. We want these windows to show their pictures sharply at the screen's device pixel ratio, and to redraw them correctly when a window moves to a screen with a different density. This matters because on scaled laptop screens the blurry pictures make the application look unfinished.

Right now Tfrm_Info::FormCreate sets its pictures once, straight from the ":/pictures/..." resources. It loads info_titlebar.png for pnl_Titile, the close normal and hover images for btnClose, the redownload pair for btnReLoad, and browser_link.png for btnUseIE. None of these takes the device pixel ratio into account. The info icon in Image1 is probably set elsewhere, likely from the form file, so it has the same flaw. On a 2x screen Qt scales the 1x bitmaps up, and that is where the blur comes from.

Each picture now has an @2x drawing next to it in the resources, and the picture test checks that each one is exactly twice the base size. The shared helper in chrome/Pictures.h gives me LoadPicture(name, ratio), which picks the right density, and LoadPicturesForDensity(widget, callback), which runs the loader and probably runs it again when the widget's screen density changes. Tfrm_Main and Tfrm_MsgDlg are moving to this same pattern. The main window is dropping its local Picture helper in favour of a lambda over LoadPicture. So in the info dialog I move all the picture assignments into a new LoadPictures method that reads devicePixelRatioF() and feeds each name through LoadPicture. FormCreate then registers that method with LoadPicturesForDensity. I also bring Image1 into the loader with info_icon.png, so it is reloaded on a density change too.

I deliberately keep a few things in FormCreate rather than the loader: SetStretch, the lblSysTitle mouse transparency, and the SetPressable captions. They describe behaviour, not pictures, so they only need to run once and shouldn't re-run on every density change. Loading at a single fixed ratio, for example always @2x, would not be enough. A window dragged between monitors would keep the wrong bitmap, and that is exactly why the reload has to be driven from the widget.

The source file needs chrome/Pictures.h included, and LoadPictures has to be declared in the class. The resource test already pins down that every @2x file exists at double size. A widget test could also check that after loading, the button pictures carry the window's device pixel ratio. I'd want to confirm that TPNGImageButton and the click-image panel respect the image's devicePixelRatio when they paint.